The converter test files mix naming styles. Fixture members such as the server-state guard and the temporary folder look just like locals, and locals are a mix of lowercase (`text`, `cases`, `rng`, `bad`, `polls`) and capitalised names, unlike the PascalCase used for parameters and struct fields in the same files. I want the RTF tests, and the PDF, PostScript and server-request tests alongside them, brought to one convention: PascalCase locals, with fixture data members marked as members. What the tests check must not change. The aim is tests that read consistently and where member and local names cannot be confused.

Today the `RtfTest` fixture holds `Guard` and `Dir`, and the tests refer to `Dir / "in.rtf"` and similar paths. The locals are mostly lowercase: `text` in the `Read` helper, `cases` and the loop variable `c`, `rtf`, `deep`, `skippedDeep`, `longWord`, `cut`, `good`, `bad`, `rng`, `i`, `k` and `polls`. Around them, struct fields (`TCase::Rtf`, `TCase::Text`) and function parameters (`Rtf`, `Current`, `Total`) are already PascalCase. So one file uses two styles, and nothing tells a reader whether `Dir` is a fixture member or a local.

The convention I am applying has two parts. Locals and loop variables become PascalCase to match the parameters and fields. Fixture data members get a trailing underscore, `Guard_` and `Dir_`. The underscore matters once locals are capitalised, because otherwise a member named `Dir` and a local with a similar name would look identical. The sibling fixtures `PDFConvTest`, `PSConvTest` and `ConvServerTest` each declare the same `TServerStateGuard`/`TTestDir` pair, so I rename those members too. The PDF tests' `TPathScope` helper gets `Had_` and `Old_` by the same rule. A trailing suffix keeps the member's base name readable and clearly separate from the capitalised locals.

This is a pure rename. No test values, inputs or expected strings change, and I leave the code under test alone. The literals, seeds and counts in the tests stay exactly as they are: the mt19937 seed of 11, the 2000 damaged copies, the 100000-deep nesting, and the expected poll counts of 2 and 4. A test run should therefore behave exactly as before. Passing the same suite is the check here, and I do not need a new test.

The edge cases are name collisions. In `TextOfDocuments` the loop variable becomes `C` and reads `C.Rtf` and `C.Text`. `Text` appears both as a `TCase` field and as a local in other tests, but they live in different scopes, so that is fine. `FontCodePages` gets a local `Rtf`, which touches no member. The lambdas in `ProgressCanStopTheReader` capture `&Polls`, so the capture list has to be renamed along with the variable. Single-letter PascalCase names like `I`, `K` and `C` could in principle collide with a macro. I don't expect one in these builds, but the compile will confirm it.

I am not forcing every last identifier across the other test files in one pass. A few locals there, such as `hello` in the PostScript test, `old` in the relative-path PDF test and the `old` inside `TPathScope`'s constructor, could stay lowercase for now. That is acceptable for this change, though they are worth a follow-up so the convention ends up uniform.

Beyond the files I touch, I still need to check for any other test fixture that declares `Guard` or `Dir` and other code that refers to those member names directly. A fixture subclass or shared helper reaching into `Dir` would stop compiling after the rename. The compiler will catch any miss, so a full build of all test targets is the real check, followed by a run to confirm nothing behaves differently.